The satellite page only lets users add satellites and transponders by hand. Setting up a new satellite, or refreshing an existing one's transponder list, means typing in every frequency, polarisation and symbol rate, which is slow and error-prone. The scan tables that ship for DVB-S already hold that data. Users want the satellite page to create a satellite with its TPs from such a table, and to bring an existing satellite's TPs up to date from one. Stale TPs should only be deleted when the user agrees. Each import should be undoable like any other edit and should end with a clear report.

Today the satellite view offers add, delete and rename for satellites and add, delete and edit for TPs. These appear in the popup built by createPopupMenu, are gated in canRun and are dispatched in run. Every edit goes through the edit layer and gets recorded in m_frame.history(), and after Undo or Redo followReplay puts the lists on what changed. Nothing reads a scan table from here. The edit layer and a dialog probably already parse tables into interchange::ScanTable, so the missing piece is the view wiring: two commands, one dialog, and the user-facing prompts.

I am adding two command ids, kCmdAddSatelliteFromScanTable and kCmdUpdateTpsFromScanTable. They go in the popup after the satellite entries with their own separator, and in the frame's Satellite menu table. Add is always available, like plain Add Satellite. Update only makes sense with a satellite chosen, so canRun checks edit::selection().sat instead of m_tpRow. Both commands open CScanTableDlg, one mode each, so the table picker is shared and the dialog knows whether to ask for a name.

Adding has one real trap: two satellites must not sit at one orbital position. The table may carry a position. If edit::satelliteAtPosition finds a satellite there, I won't create a duplicate or refuse outright. I ask whether that satellite should take the table instead, and if the user says yes I route into the same update path. When the table has no position, the check is skipped. The add can also fail because the flash has no room. That shows up as Refusal::NoRoom on the result, and I report it without recording history, since nothing changed.

Updating is where data can be lost, so deleting TPs must be opt-in. First I gather edit::tpsNotInTable for the satellite. I ask only when that list is non-empty, using ui::askToDelete with a question listing those TPs. Then I call edit::updateTpsFromTable with Delete or Keep to match the answer. The same table applied twice should change nothing, so I record history and call followReplay only when import.result.done(). The report still shows either way, so the user learns nothing was added. The add path records unconditionally once it passes the NoRoom check, presumably because a successful add always changes something.

The report and the question can grow long for big tables. I'll put the wording in a small helper unit that caps the listed lines and says how many more there are. That keeps message boxes a sane size and keeps the view free of string building. showTableImport just shows that text as information. The header needs the new public slots and the private helpers, plus forward declarations for edit::TableImport and interchange::ScanTable. The followReplay comment should now mention imports, since imports rely on it.

Tests should drive everything as a user would, through the frame's actions and keys into the dialog. For add: the new satellite and TPs appear, and undo, redo, save and reopen keep them. For a taken position: the user is asked and the existing satellite is updated instead. For update: TPs missing from the table are deleted only when the user answers yes. Importing the same table twice adds nothing and records no second undo step. Update must also be disabled with no satellite selected.